When a user switches a camera to another role through the Switch Role dialog, the new role's password is kept only if that role already had a remembered password. Otherwise nothing is stored, so the next automatic login cannot use the role the user just chose. Once the camera has accepted the new role's password, Switch Role should remember it for that role, replacing an older one, and save it so it survives a restart. Other roles' remembered passwords must stay as they are.

Today the Switch Role dialog remembers the new role's password only where the user already had one remembered for that role, and the new one replaces it. The current test pins this with two cases. With nothing remembered before, nothing is remembered after. With an outdated "tech0000", it becomes "tech1234". The dialog has no "Remember me" box, so that rule leaves a user who switched roles without a stored password for the role the camera now uses. The multi-client Camera Management OK path is moving the same way: it remembers each bound camera's password under that login's role. Switch Role should match that.

In SwitchUserRoleDlg::notify, when YD_MSG_CAMERA_LOGGED_IN arrives for our camera while m_switching is set, I'll remember the code for m_role and save the store. I'll guard on the camera's actual login role equalling m_role, so another role's password is never overwritten, and on m_code being non-empty. If storing or saving fails, I log it rather than fail the switch, because the login itself succeeded. Remembering only after the camera confirms the login means a rejected password is never stored. Storing the password when the user confirms the dialog would be earlier, but it would keep wrong passwords.

The test becomes switchRoleRemembersTheNewRolesPassword. Both rows now expect "tech1234" for role 2, and the Administrator's "admin123" stays. To prove the password reaches the file and not only memory, the test destroys the LocalLoginInfo instance, calls LoadLoginInfo again, and checks both the stored password and that GetLastLoginRole for SIM0000001 is 2. That the last role is 2 after a reload is an expectation I still need to confirm against how the switch records the last role.